The archive check misses two things. First, it says nothing when two entries have names the game reads as the same. The game treats a–z and A–Z alike and compares every other byte as is, so one of those entries is effectively hidden. The check should report each such group of entries. Second, when a rebuild would make the archive larger, the check reports that it saves 0 bytes. This happens when entries share data, or when data sits right behind a version 2 directory. The check should say how many bytes a rebuild would add.

Today `CheckArchive` reports entries past the end of the file, overlapping runs, data inside the directory and negative numbers, in that order. It also sums the sectors a rebuild would copy. That sum is clamped with `std::min(dataSectors + entry.Size, fileSectors)`, so it can never exceed the file. The clamp assumes a rebuild only shrinks the archive, and that assumption is wrong. A rebuild copies every readable entry whole, so two entries pointing at the same three sectors become six. A version 2 archive whose data starts right behind the directory also gains a sector of room. In both cases the report says it saves 0 bytes, which hides a real cost.

My plan is to clamp the sum at a limit far beyond anything a directory's offsets can express, such as 1 << 48. That still rules out overflow but stops hiding growth. When the rebuilt size comes out above the file, the report carries the extra bytes as a new cost alongside the savings. The printer then says "a rebuild would add N bytes" instead of "would save 0". The JSON output gains a `rebuild_costs_bytes` field only when that cost is positive, so existing output stays as it is otherwise. The existing `tight` case, with one sector of data at sector 1 of a two-sector version 2 file, should report a cost of 2048. A new case with two entries on the same three sectors should report a saving of 0 and a cost of 3 * 2048.

For duplicate names, I want the same name key the rest of the tools use for the game's rule. That rule folds only ASCII letters, so Cyrillic bytes like \xEC and \xCC are different names, and so is "b.dff " with a trailing blank. Windows' own file-name rule is a separate matter that extraction handles, and it does not belong here. I will not sort names or build a map of strings per entry. One pass with a first-of-each-name table gives each entry the index of the first entry sharing its name. A second pass groups the entries that have company. Each group is listed ascending and the groups are ordered by their first entry, which makes the output deterministic and easy to read. The names need a helper that cuts the fixed field at its first NUL.

`DuplicateName` becomes a new problem kind reported after `Negative`. It needs a name in the printer, and I'll use "duplicate-name". Entries with negative numbers or past the end still have names, so they take part in the duplicate check.

The tests should pin a mixed list in which the expected groups are {0, 5} and {1, 3, 7}, with exactly two problems. The kind-order test should gain a duplicate pair ("N" and "n") and expect it last. One existing test builds 64 entries all named "e". It will need distinct names so that its expectations are not disturbed by a duplicate report.